A game taken up again after a drop always starts its countdown inside the start call, so the caller cannot decide when the hold and countdown begin. The sim now needs hosts to load a saved game and hand it to a guest, so the caller must decide when the countdown starts.

Today net_play_start calls a private count_down whenever first_frame is above zero. That holds the lockstep, sets resume_ms to now plus net_resume_countdown_ms, and marks stalled_since_ms. net_play_exchange calls the same private helper when seat.returns moves past returns_seen. Because the helper is private and tied to first_frame, the start call decides on its own when a resumed game counts down. A caller that wants a different moment has no way to ask for one, for example the sim loading a saved game and offering it to the guest through the seat.

I am making the countdown a public net_play_count_down and dropping the implicit call from net_play_start. I keep the first_frame parameter. Each caller that resumes after a drop now has to call the countdown itself. I still need to check every existing caller that passes first_frame, or a returning guest will run without the hold. A test should pin down two things. A start with a nonzero first_frame no longer holds on its own. After a seat return, the exchange still holds and releases once resume_ms is reached.